The FS client test depends on the order the tests run in. It expects "Creating new FS client: 1", "…: 0" and then exactly "Creating new FS client: 2" to be printed. Those lines only appear the first time each slot is used in the process. If another test in the same binary has already opened a file, the slots exist, the lines never print, and the test fails or passes depending on what ran before it. The test should see a process where no slot has been used yet, whatever else runs alongside it.

The test sets the FS index to 1 and opens two files. It checks that the first file gets client 1 and the second gets client 0, and that a "Creating new FS client" line is printed for each. It then opens a write file under /vol/save, expects client 2 and output of exactly that one creation line, and expects a later read to fall back to client 0. All of this is one-time state in the process. A slot that is already created stays created, so the creation lines carry no meaning once another test has touched the filesystem layer. The exact-equality check on the second capture fails as soon as slot 2 already exists.

I could try to reset the slot table between tests. That would need a test-only hook into the filesystem code, and it would still miss the other once-per-process state. The lifecycle test has the same problem, because the exit closes the platform for the rest of the process. A shared helper fits both cases better. It runs the test body in a freshly started process using gtest's threadsafe death-test style, which re-executes the binary for just this test instead of forking a process whose state is already changed. Inside, the body runs, stdout is flushed, and the child exits with 1 if it recorded a failure and 0 otherwise. The parent expects exit code 0, so the child's failure messages appear in the output.

I wrap the whole test body, including the TempVolumes setup, so the temporary content exists inside the child. The assertions themselves stay the same. I also add a comment saying the lines come with each slot's first use in the process.